A HotSync that transfers many settings files makes far more Sync Manager calls than the transfer needs. Every file opens and closes its own conduit session. Every fast-sync file opens and closes the settings database again. The end-of-session report pass opens it once more. Record counts reset an index that nothing reads, and the purge runs even when no record is marked deleted or archived. On a slow link each of these is a round trip, so syncs with many files are slow. I want the same handheld, desktop and log results with fewer calls. Each file must still write its own heading and closing lines to the log.

Today each settings file's synchronizer goes through RecordSynchronizer::BeginSession and EndSession, so every file starts and ends a Sync Manager session of its own. For sync types that do not recreate the database, OpenHandheldStore defers to the base class, which opens the database afresh each time. ReportPass::Run then opens KorvetDatabase on its own. CountRecords always calls SyncResetRecordIndex first, although reads by index do not depend on the record index. The purge runs whenever purgeDeleted_ is set and no call failed. The per-session SettingsTransferSession already avoids repeating the recreate and the system-information read, so extending the sharing is the natural next step.

I plan to let the settings synchronizer override BeginSession and EndSession. BeginSession asks the shared session to begin the Sync Manager session, which it probably does only once per HotSync, and then writes the log heading. EndSession writes only the conduit-name line and leaves the session open for the next file. Who finally ends that session and closes the session's database handle still needs a look. I track this with an inSharedSession_ flag, so that if BeginSession falls through to the base class, EndSession does too.

Only the fast sync can share one open handle. It writes its single record and reads nothing of the handheld's, so the handle the session holds is good enough. That handle is the one the end pass uses, and per my intent it shows private records. Sharing the handle for every sync type is tempting, but it would be wrong. A run that reads records, or that recreates the database, must open the database itself. A database can be open only once at a time, so on those paths I close session_->database before opening. The share condition is strict: kFastSync, card 0, and the descriptor's name equal to kKorvetDatabase, compared with strncmp bounded by the name field's size. ReleaseHandheldStore moves to the top so that every path releases the previous store first. When the session opens the database and gets kSyncNotFound, I report kHandheldDatabaseMissing, matching what a missing database means elsewhere.

HandheldDatabaseManager needs to work on a borrowed handle. UseOpenHandle stores the handle and marks it lent. Close still clears the sync flags unless asked not to, then zeroes the handle and returns without closing the database, which stays with its owner. ReportPass uses the session's database when it is open, and only otherwise opens its own, with the existing reopen logic left as it is. Its purge then runs only if some record was marked purgeable or an archived record went unsaved. Every deleted or archived record is met during the walk, so with none of them there is nothing to take.

The test seam has to be visible to the report pass and to CountRecords, so I move it out of this header into its own file, which offers MakesUnusedCalls() for the query. SettingsTransferSession moves into its own header as well, now that it owns a database. When the seam is on, every skipped call comes back: the base session handling, the separate open, the index reset, and the unconditional purge. This lets a test run both ways.

Tests should run a multi-file HotSync with the seam on and off and compare everything left behind. That covers handheld records and flags, desktop files, saved reports, and the log, including a heading and closing line per file. They should also cover a fast sync followed by a copy or recreate in the same session, to confirm the shared handle is closed first. Other cases to pin down are a fast sync whose database is missing, a descriptor on another card or with another name, and an end pass with no marked records, which must not purge.